Opening a very large text file costs far more memory than it should: the file's raw bytes stay resident for the whole load, even after the text has gone into the document. A large file can run the program out of memory. Memory for bytes already decoded should go back to the system as the load proceeds.

Today the file helpers only read a document's bytes into one QByteArray and keep all of it until the load finishes. The loader is moving to decode a piece at a time, so after each piece I know from the decoder's consumed() count that the front of the buffer will not be read again. I add ReleaseReadBytes(bytes, count), which calls madvise with MADV_DONTNEED on the whole pages inside the first count bytes. I round the start up to a page boundary and the end down to one, and I clamp count to the buffer's size, so no page holding bytes still to be read is touched. Releasing the buffer and shrinking it in place would mean reallocating or copying, and a 1 GiB file cannot afford that.

This is only sound when the pages belong to the buffer alone. I act only on buffers of 64 MiB or more, on the assumption that the allocator maps buffers that large in a mapping of their own. Smaller buffers and a count of zero or less are left as they are. Released bytes read back as zeros, and the header comment has to say so. The test fills a 100 MiB buffer and releases the first 60 MiB. It checks that the resident size drops by more than 50 MiB and that the bytes past 60 MiB are unchanged.